The fleet runner keeps its own private millisecond wall-clock helper, while other code (the outage handling) needs the same epoch-millisecond time. Timestamps should come from one shared source so the runner and outage logic agree on time and nothing is duplicated.

Right now this file defines a file-local epochMs() in its anonymous namespace. It returns system_clock milliseconds since the epoch, and sleepUntil and the rest of the run loop use it. The outage code probably needs the same clock. Keeping two copies invites drift, for example one switching to steady_clock while the other doesn't, and then timestamps compared across the two would disagree. So I'm dropping the local definition and pulling in kivsim::epochMs from outage.h with a using-declaration. Every existing call, including sleepUntil, keeps compiling unchanged. That is less churn than qualifying each call site.

Before relying on that, I still need to confirm that outage.h really declares kivsim::epochMs with the same long long return type and the same system_clock semantics. I also need to check that no other translation unit ends up with a conflicting definition. A test should pin down that epochMs stays wall-clock milliseconds and that sleepUntil's timing behaves as before.